The color editor's window is titled "Color Editor", but its help text and its warnings spell the word "colour". Users and scripts see both spellings in the same tool, and anyone grepping logs for "color" misses the warnings. All user-visible text should use "color". The warnings should also be pinned by tests: attaching past the end of a list, an element that falls off its list after attaching, and an unknown colorSliders resource value. While there, the tests should also fix the new editor's default window size, so a layout change cannot slip by unnoticed.

The editor writes warnings through QV_WARNING in two places that matter here. In attach, when the index is at or past the end of the SoMFColor field, it warns "cannot attach to colour N of a list of M" and returns without attaching. In Impl::send, when the attached element no longer exists in the list, it warns "colour N is no longer in its list of M; not written" and leaves the field alone. The help text uses "colour" everywhere after its "Color Editor" heading, while the shell title and the class name use "color". I want one spelling everywhere, so I change both warnings and every "colour" in helpText to "color". I leave the comments as they are, since users never see them.

None of these warnings is tested today, so a change to the wording, or to the behaviour behind it, goes unnoticed. In the test that attaches to one element of a list, I add a case after the existing checks. It cuts diffuseColor to two entries and settles the scene. It then captures stderr while typing "0.1" into the G field. The test asserts that the list still has two entries and was not grown back by set1Value. It asserts that the editor itself now holds (0.75, 0.1, 0.9) and that the "no longer in its list" message appears. It then restores all four colors with setValues, so the later detach checks still work. Because of that restore, element 2 is colors[2] again rather than the edited value, and the detached-editor assertion has to compare against colors[2].

The existing check that attaching at index 4 of a four-entry list leaves the editor unattached gets a stderr capture around it and an assertion on the "cannot attach to color 4 of a list of 4" message. The -1 and null-field cases stay as they are.

For the colorSliders resource, I add an editor named oddEditor with the value "rainbow". The test asserts that it keeps SLIDERS_VALUE and that stderr contains "unknown colorSliders resource value \"rainbow\"". That message is already spelled "color". I still need to check that the resource parsing emits exactly that text with the "MyColorEditor: " prefix, and adjust it there if not.

Finally, the first test pins the new editor's shell at a width of 280 and, through the existing shellHeight helper, a height of 170. These checks only record the current defaults. If those are not the values the editor produces now, I take the real values rather than change the layout. The tests should match substrings with find and print the captured stderr on failure, so any extra output does not make them brittle.